The answer to "repeat facial points detection?" is remembered once for the whole process. That means one window's, or one test's, "No" becomes the default answer for every other view. Each window should keep its own answer, and tests should be able to check this without sharing state.

Today DetectionFlow's askToReplace stores the answer in a file-level lastDetectionAnswer and asks through Prompts::current(). Every view therefore shares both the dialog source and the remembered default. Resetting that global between tests would only hide the problem, so each window will own a PromptSession that holds the prompts and the last answer. The PointView constructor takes an optional session and keeps its own when given none, so existing callers keep working. DetectionFlow takes the session by reference.

The test needs a FakePrompts that only the session asks through, while the fixture's installed fake still serves the other view. Right now the FakePrompts constructor always installs itself and the destructor restores the previous one. I'll add a NotInstalled option and a flag so the destructor skips restoring, leaving the installed chain untouched. The test should check that the session's fake gets the first view's questions and the installed fake gets only the second view's. The second view's first question should still default to Yes, while the first view's next question defaults to No. Both models should keep their edited points.